The fake client script that the test fixture writes to bin/client.sh can still print shell errors into the test output. This happens when the argomenti file cannot be created, or when copying the log fails. The stub should stay completely silent on stderr so test runs stay clean and easy to read.

Today the fixture's script adds 2>/dev/null only to the printf line, placed after the > "$(dirname "$0")/argomenti" redirection. Redirections are applied left to right. If opening argomenti fails, the shell reports that before stderr has been redirected, so the message still escapes. The cp of $LOG_DA_SCRIVERE into $x has no redirection at all. If x was never set because no /xmllog= argument was passed, or the source file is missing, cp complains on the real stderr and clutters the test output.

Rather than adding 2>/dev/null to each command and getting the ordering right every time, I put exec 2>/dev/null as the first command after the shebang. That silences stderr for the whole script, including any line added later. Exit status is unaffected, since the script still ends with exit 0. The argomenti file and the log copy behave as before when everything succeeds. Tests that read argomenti or the copied log should keep passing unchanged.